Undo keeps a full copy of the text for every step, and after each keystroke the highlighting cannot tell which lines changed. On large files this makes typing, deleting and shifting blocks slow and memory-hungry. The editing keys (Enter, Delete, Backspace, block indent/unindent, Ctrl+Y) should record only the lines they touch, so undo stays cheap and the syntax colouring updates just the affected lines. Undo must still restore both the text and the caret exactly. Also, joining lines with Backspace must put the caret right after the previous line's text even when that line is longer than the usual line length limit.

Right now DoReturn, DoDel, DoBackspace, ShiftSelected and DoCtrlY all change FText directly. They insert with FText.Insert, delete with FText.Delete, or change a line in place through a QString& reference (remove, prepend, assignment, clear). None of these writes records which lines changed. That worked only because undo took a snapshot of the whole text and the attribute map could be rescanned from scratch. I am moving undo to per-line steps and the syntax map to incremental updates, so every change of the stored lines has to report what it did.

My plan is one path for all edits: ReplaceLines(from, removed, with), plus PutLine for the single-line case. ReplaceLines gives the span to the current undo step through Record, before the lines are overwritten. It then calls ApplyLines, which merges the span into FSyntaxChange. I could have left the in-place mutations alone and sent notifications next to each one. But that spreads the bookkeeping across every key handler, and a single missed call would quietly break undo. So each handler now just describes its edit as a replacement of a line block. DoReturn replaces one line with two. DoDel at end of line replaces two lines with the padded join. Backspace at column one replaces two lines with one. Ctrl+Y replaces one line with nothing, or blanks the last line with PutLine.

ShiftSelected needs care. Lines that do not start with a space or tab are left unchanged, but they still go into the shifted list. That keeps the list contiguous, so one ReplaceLines call covers exactly from..to. The unindent slices off min(step, size) characters so a short line cannot be over-sliced. I also skip the call when the list is empty. In DoDel and DoBackspace I build the new line from a reference into FText. That is fine because the initializer list is evaluated before ReplaceLines touches the storage. The undo step must already exist when Record runs. AddUndo comes first in Backspace and Ctrl+Y, and probably in DoDel too; I should check. ReplaceLines quietly skips recording when FUndo is empty.

The Backspace join used to clamp the caret column to FMaxLength. SetPos now clamps x with CaretLimit(y), which lets a long line take the caret one past its last character. So here I only bound the column by INT_MAX / 2 and let SetPos apply the real limit. Other pieces have to change with this: AddUndo and Undo move to step records, the trailing-space trim in Lines goes through PutLine, the header declarations change, and text replaced through Lines still needs a full rescan via TextReplacedOutside.

Tests should cover each key followed by Undo, checking that the text and caret come back exactly. That includes Enter in the middle of a line, Delete past the end of a line (padding with spaces), Backspace joins, Ctrl+Y on the last line and on a middle line, and indent/unindent over a mix of indented and unindented lines. Bookmark and current-line shifts should still happen. Backspace onto a line longer than FMaxLength should leave the caret right after the joined text, and highlighting should stay correct after multi-line joins and splits.